The message store deletes its mail files through the HF session's work-file helpers, so a general storage class depends on session code. Mailbox file deletion should not rely on the session module. It should keep working exactly as now, with single files, listed files and whole-folder wipes, and the session code should keep its own way of removing its work files.

Today MessageStore includes session_files.h and calls SessionFiles::deleteFileIfExists from deleteMessage and deleteListedFile. It calls SessionFiles::deleteFilesInFolder from deleteAllMessages, with the folder path and the kMsgMask pattern. Those two functions are generic file removal. Deleting matching files in one folder does not search subfolders and removes a link itself rather than its target. Only the session-cleanup part, deleteSessionFiles, is really about HF sessions. So I am moving the two generic helpers into their own FileRemoval unit and pointing the store at that.

To keep the protocol code compiling unchanged, the session header includes the new header and brings the functions back into SessionFiles with using-declarations. Callers that still write SessionFiles:: keep working, and there is only one implementation. The store's own checks stay the same. deleteMessage still reports success only when neither a file nor a link remains, and deleteListedFile still compares FileIdentity before and after. Existing tests for these paths should pass untouched. Worth pinning: deleteAllMessages removes only mask-matching files, leaves subfolders alone, and unlinks a symlink without touching what it points to.